The page and element tables do not report failure. Adding a page entry returns nothing, so a caller cannot tell whether the page was recorded. Adding an element entry reports success even when copying its path fails, and an allocation failure while growing either table is not turned into a failure result. I want each add to return false when it cannot record the entry, to leave the table unchanged in that case, and to leak no path. I also want the job file's 16.16 number-to-text conversion to sit with the job tables, not with the document queries.

Today AddPageEntry calls emplace_back on gPages.entries and fills the new slot in place. It returns void, so callers have no way to learn about a failure. AddElementEntry fills an ElementEntry, calls SetPath on entry.elementPath without checking the result, pushes the entry and returns true. If SetPath fails, a row with a bad or empty path goes into the table. If push_back throws, the std::bad_alloc leaves the function, and a path that SetPath already allocated is never freed. These tables are filled during the page pass in host-driven code, so letting an exception escape from there is probably not acceptable. A false return the caller can act on is the right signal.

For pages, I will build the PageEntry as a local, fill it, and then move it in with push_back inside a try that catches std::bad_alloc and returns false. A try around the existing emplace_back would also work, because a failed emplace_back adds nothing. Building locally keeps the table untouched until the entry is complete, and it matches the element path. The index out-parameter is written only after the push succeeds. The function then returns true, so its return type becomes bool.

For elements, SetPath has to succeed before anything touches the table, so a nonzero result returns false at once. The push_back goes in the same kind of try. On bad_alloc the vector has not taken the entry, so I call FreePath on entry.elementPath before returning false. I also put the offset assignments before the path copy, so that the only step that can fail comes last before the push. PictureTable::Append changes from taking the entry by value to taking a const reference. The entry's paths are raw PathBlocks that move into the table with the copy, so the ownership contract in the header comment does not change.

FixedToText moves here from the document queries. Its comment there describes it as the job file's 16.16 number text, and the header now says the job-file writer reads through these tables. The old version wrote into a kPStringFieldSize buffer and limited to_chars to one byte short of its end. The new one uses a 64-byte local buffer, converts value / 65536.0 in fixed form, terminates at r.ptr, and hands the result to PStrFromCStr. Every 16.16 value is exact as a double. The shortest round-trip fixed text of any int32 divided by 65536 is a sign, at most five integer digits, a point and a limited run of fractional digits, all well under 64 characters, so to_chars always has room. A null text pointer still returns without writing anything.

Other things need to follow. The declaration has to move from the document_queries header into job_tables.h. Callers of FixedToText probably need their includes switched, and document_queries.cpp no longer needs charconv. Callers of AddPageEntry that ignored the old void return should now check the bool, and callers of AddElementEntry should be checked for whether they already handle false.

Tests should check the following. AddPageEntry returns true and sets index to Count() - 1. AddElementEntry returns false when SetPath fails, and the element count stays the same. FixedToText turns 612, 8.5 and -0.25 (scaled by 65536) into "612", "8.5" and "-0.25". The int32 extremes produce text that reads back as the exact value. A null text pointer is a no-op.